The test that sends each zero-valued float property through the form text is hard to read and uneven. Every case spells out its own construction and getter lambda, so the table is long and repetitive. Some cases don't even set their property to 0. The disc's StartAngle and InnerRadius cases just build a fresh disc and count on its defaults. I want every case built the same way, with the property explicitly set to 0, so that adding a class or property takes one short line and the test states what it checks.

Right now EachZeroFloatTravelsThroughTheFormText defines a local Case struct. Its make callback takes no arguments and captures the fixture's owner, and its get callback casts the object and returns the value as a double. There are two helper lambdas, cyl and box, for the cylinder and box setters. Every other class is written out by hand as a lambda per case. Two disc cases, StartAngle and InnerRadius, never call a setter at all. They only pass the ASSERT_EQ on k.get(zero) == 0.0 because those defaults happen to be 0. So those cases test the default, not a property that was set to zero. If a default ever changed, the assert would fail before the property reached the form text.

Every case has the same shape: construct class C with an owner, call one setter with 0, and later read one getter and widen it to double. That is one template over the class and the value type, taking a setter pointer and a const getter pointer. I will move the struct out of the test as ZeroCase and add a function template Zero(name, set, get) that deduces C and V from the member pointers. Then each case is a single line naming the property, its setter and its getter. The two disc cases go through SetStartAngle and SetInnerRadius like everything else.

I considered widening the existing cyl and box helpers, but they are fixed to one class and one argument type each. I would need a helper per class, which is the repetition I am trying to remove. A template covers both the double-valued cylinder, disc and torus properties and the float-valued box, line, triangle and rectangle ones. Because the template lives at namespace scope, it cannot capture this. So make now takes the owner as a vcl::TComponent* argument, and the loop calls k.make(&owner). The lambda returns C*, which std::function converts to TZynPrimitiveObj*.

There are edge cases in deduction. V has to match in both the setter parameter and the getter return type. The getter has to be declared const. The member names can't be overloaded, or taking their address becomes ambiguous. Any mismatch shows up as a compile error instead of a silent conversion, which I prefer, but I still need to check every setter and getter in the list against its class. The literal 0 converts to V inside the make lambda. Repeated names such as Height and Width for different classes are fine, because the name only serves as the text to search for and as the failure message. I will also reword the comment above the test. The objects now start from a fresh instance holding its default, and the old comment said it held "another value", which I should reconcile with what the rest of the loop does.

Nothing outside this test needs to change for this cleanup. The same round of work also tidies other test support, such as a shared ExpectNear for vectors and a scene fixture for the pixel tests, but this test does not depend on those. I will keep the order of cases close to the old one. I will put InnerRadius before StartAngle to follow the disc's natural grouping, which does not matter to the loop.

The test should keep pinning down the same behaviour for each case. The freshly made object reports 0 for the property. The written form text contains "Name = 0". Reading that text back into an object restores 0. What is new is that every case now reaches 0 through its setter, so the disc angle and inner radius cases test writing an explicit zero, not an untouched default.